Error messages print file paths and lines from profile files exactly as they were read. A path that is not valid UTF-8, or a profile line holding control characters, reaches the terminal as raw bytes or escape sequences. A huge single line gets echoed in full. I want every such piece of outside text shown as readable UTF-8: control characters and the backslash escaped the way device text already is, stray bytes shown as hex, nothing lost, and long quoted lines cut short with their full length stated. Then messages stay legible and bounded whatever the input holds.

Today this file has two pieces that each do half of what I need. IsUtf8 walks a string with the whole sequence check written inline: lead byte class, the length against the remaining size, continuation bytes, then overlong forms, surrogates and values past U+10FFFF. It only answers yes or no for the whole string. GbkToDisplay decodes GBK and escapes the result through a local lambda: \r, \n, \t and the backslash get letter escapes, other bytes below 0x20 and 0x7F go through AppendHex, and everything else is copied. Neither helps with a file path or a profile line. Those are meant to be UTF-8 but nothing guarantees it, and they are not GBK.

I'll pull the per-sequence check out of IsUtf8 as Utf8SequenceLength. It returns the length of the well-formed sequence at the start of the view, or 0 if there is none. IsUtf8 becomes a loop over that function and should accept and reject exactly what it does now. The function reads text[0] unconditionally, so callers must pass a non-empty view. Every caller loops while i is below the size and passes substr(i), so that holds, but it is worth a comment. I'll also lift the escaping lambda into AppendEscaped so GbkToDisplay and the new code share one set of escapes. GbkToDisplay then just forwards to it.

EscapeBytes walks the input one sequence at a time. A valid sequence goes through AppendEscaped. A byte that starts no valid sequence goes out through AppendHex, and the walk moves on by one byte, so a truncated or overlong sequence becomes a run of hex escapes and does not swallow the bytes after it. I could substitute U+FFFD instead, but that loses information, and two different bad paths could print the same. Because the backslash itself is doubled, a literal "\x41" in a path can't be confused with an escaped byte, so the output stays lossless and always valid UTF-8.

QuoteBriefly builds on that for quoting lines in messages. It advances an end position by whole sequences, at least one byte per step for invalid bytes, until it reaches `most`. That means it never splits a multi-byte character. It can overshoot `most` by up to three bytes, though never the text size, and I still clamp it to the text size. The kept part is escaped and single-quoted. If anything was cut, "... (N bytes)" follows with the full byte length. The limit counts bytes, which the header loosely calls "about `most` characters". The default is 60. I need <algorithm> for std::max and std::min.

Callers have to switch over. The profile reader should quote offending lines through QuoteBriefly in its "expected NAME=VALUE" and unknown-format problems instead of pasting the trimmed line between quotes. The CLI should pass file names through EscapeBytes wherever it prints them. Both header declarations need comments that say what is escaped and what is kept. Other places that print outside text probably need a look too.

Tests should cover these cases. EscapeBytes passes ASCII and valid multi-byte text unchanged. It escapes \r, \n, \t, the backslash and DEL. It turns a lone continuation byte, a truncated sequence at the end, an overlong form and an encoded surrogate into per-byte hex. Its output is always valid UTF-8. QuoteBriefly leaves short text whole with no suffix. It cuts long text and reports the full byte count. A multi-byte character straddling the limit is kept whole rather than split. IsUtf8 keeps its current answers for the same inputs.